When the interface language is switched at runtime, the resize setting's description stays in the old language. Labels, QML texts and Qt's own strings all update, but the text describing the current resize choice (for example "600px by Width") keeps showing English, or whatever language was active when the choice last changed. It only catches up after the user touches the resize settings again. A language switch should retranslate this description at once, like every other visible text. The shipped-translations test should also cover it for German and French.

ResizeSettings keeps its description as a cached string. It builds the text with makeDescription and stores it through a private updateDescription, which presumably runs whenever the mode, size or enabled state changes. ApplicationViewer::applyLanguage swaps the program and Qt translators, asks the QML engine to retranslate and emits languageChanged. Nothing in that path touches the cached description. So the description remains in the language of its last change. QML bindings see no descriptionChanged, and the engine's retranslate cannot help, because the string is produced in C++ rather than through qsTr.

The simplest fix is to recompute the cache as part of applying a language. I'll make updateDescription public, with a comment that it re-reads the text and emits descriptionChanged only when the text differs. Then applyLanguage will call it, guarded by m_settings being set. The call must come after the new translators are installed, so that makeDescription translates against them. It must also come before the QML engine retranslates and languageChanged fires, so listeners see a consistent state. Another option is to have ResizeSettings listen for QEvent::LanguageChange itself. That would hide the ordering relative to the QML retranslate and need an event filter. The viewer already orchestrates the switch, so one explicit call fits better. Dropping the cache and computing on every read would break the change signal that QML relies on.

In the test I'll grab viewer.settings()->resize(), set a width of 600 in Width mode and check the English text "600px by Width" before switching. After setLanguage, the description must equal the per-language expectation: "600px Breite" for German and "600 px en largeur" for French. Those strings need to match the shipped .qm files, which still need a look to confirm.